When a compiled numeric expression sets two infinities against each other, for example an overflowing constant minus itself or a stored infinite AMOUNT minus itself, SQLite returns NULL where the caller expects a number. Such an expression should give 0, the same result a division by zero gives, so that numeric expressions never produce NULL.

CompileExpression turns the parsed root into SQL through Translator::Value. It returns the text and the type as they are. A numeric expression can still evaluate to NULL. Something like 1e308 * 10 overflows to infinity, and infinity minus infinity is NaN, which SQLite reports as NULL. A column can also hold infinity if someone writes 1e999 into it directly. Division by zero already gives 0, and the tests should expect "AMOUNT / 0" to give "0". Infinities that cancel should follow the same rule. I could guard every subtraction or addition in the translator, but infinities pass through any chain of operators, so that would mean catching them in many places. It is simpler to wrap the whole numeric result once, as coalesce(full, 0), at the end of CompileExpression and before CheckParses.

Only ValueType::Numeric gets wrapped, so string, date and logical results stay as they are. A side effect is that a numeric expression that is NULL for any other reason will now also come out as 0. I think that is acceptable, but it is worth noting. The tests should cover three cases. The first is constant overflow, "1e308 * 10 - 1e308 * 10" → "0". The second is division, which stays at 0. The third is a row with AMOUNT set to 1e999, where "AMOUNT - 5 - AMOUNT" gives 0. After that, the test should put the row's original value back so the later checks still see the same data.